Several switch statements in the project spread each case over two lines: the case label on one and a single return or short statement on the next. This is true of the to_string helpers for Function, Pull, Call and Flag, and of similar lookup switches elsewhere. These functions are really simple mapping tables, but the layout doubles their length and makes it harder to scan one enum value against its string. I want these trivial cases kept on one line each, consistently across the codebase, with no change in behaviour.

In this file, each to_string overload switches over an enum (Function, Pull, Call, Flag) and returns a fixed string per enumerator, with "?" as the fallback after the switch. Every case takes two lines: the label, then an indented return. The Call mapping has eleven entries and Flag has nine, so the functions are long for what they do. A reader who wants to check that, say, Call::SpiSetupMode maps to "wiringPiSPISetupMode" has to look across two lines for each entry.

This is a formatting problem, not a logic problem. The style probably comes from the formatter's default, which puts every case body on its own line. The right fix is to let short case labels share a line with their body, so a one-statement case fits on one line, and then reformat the tree. That is better than hand-editing this file alone, or wrapping these functions in format-off markers. Markers would leave the other switch-heavy sites inconsistent and would need maintaining every time a case is added. The same reformat therefore touches the other places with this pattern. These include function_from_alt_code and spi_line_name, the role lookup, the fuzz harness dispatch in layer_call and wiringpi_call, the parser's StepKind switch, and check_step. In those, cases like "case 1: DEV_ModuleExit(); return 5;" fold onto one line. Cases with braced blocks stay as they are.

One more fix comes along with it. In Board::State::settle, the local named now shadows the member now, and the code has to write this->now to get around it. I will rename the local to level, so the observer call reads change(now, pin, level) and link_clock_edge gets level. This is the same value under a clearer name. The comparison against line.level and the assignment keep their meaning.

Edge cases to watch are all about keeping behaviour identical. Every enumerator must keep its exact string, and none may be lost while rejoining lines. The fallthrough in to_string stays as it is, so an out-of-range value still returns "?". The fallthrough groups in the parser and check_step (Open/Close/Alt0, and Mode/Write/Read) must keep their shared bodies. Default branches, such as spi_line_name returning "CE1" and function_from_alt_code returning nullopt, must stay in place. Lines that would go past the column limit should still wrap on their own.

Tests should not need new logic. The existing suites should pass unchanged, since the build output should be the same apart from the renamed local. A useful extra check is a small test that runs each to_string over every enumerator and compares it with the expected string. That would catch a dropped or swapped case from this reformat or later ones. A formatting check in CI would keep the style from drifting back.